In the Alder Ergo fields grid, a shortcut slot that has nothing stored shows as an empty cell. An empty shortcut means "no shortcut", so the cell should show the no-shortcut value, the same as a shortcut that was explicitly cleared. That way the grid reflects how the shortcut is actually stored.

Today RowValue returns Shortcut(row - R::FirstShortcutRow + 1) unchanged for the shortcut rows. So an empty stored shortcut reaches the cell as an empty string, not as the value the grid uses for "no shortcut". The fix belongs in RowValue, next to where style and note rows are mapped. I store the result, and if it is empty I return R::NoShortcut(). Any non-empty value passes through as before.

I am not changing Shortcut itself, because other callers probably want the raw stored text. I am also not changing how SetRowValue writes shortcuts back; that still needs a look, to be sure saving the no-shortcut value stores it the way it is meant to be stored. The header comment on RowValue should mention this mapping. A test should load an image where shortcut 2 has nothing stored and check that its cell, row 28, holds the no-shortcut value, "4294967295".